Converting UTF-8 text to UTF-16 with Utf8ToUtf16 is slower than it should be on large inputs. Each decoded unit is appended to the result string one at a time, even though the space needed is already reserved. The conversion is wanted faster, with exactly the same output and the same failures on malformed input.

Today Utf8ToUtf16 reserves Utf8.size() units and then appends each char16_t with operator+=. Every append checks capacity and updates the size, and a surrogate pair costs two such appends. That overhead sits in the hot loop, and in the ASCII fast path it is most of the work. Reserving is already correct, because no input yields more UTF-16 units than it has UTF-8 bytes. One byte gives at most one unit, two or three bytes give one, and four bytes give a pair. So I can size the string to Utf8.size() up front, write through a raw char16_t pointer taken from R.data(), and at the end resize down to Out - R.data().

This keeps std::u16string as the return type and avoids a separate buffer and copy. The cost is zero-filling the string once at construction, which is cheap next to the per-unit bookkeeping. Empty input gives an empty string that resizes to zero. Fail is still called on the same bad sequences, so error behaviour does not change. Tests should cover ASCII, two-, three- and four-byte sequences (checking the surrogates), mixed text, empty input, and the existing failure cases.